When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a per-user folder under the temporary directory. If another user has already made a folder of that name, the lock cannot be taken. The program then starts anyway, and nothing stops a second copy from working on the same files.

I want the one-copy rule to hold whatever is or isn't in the temporary directory. Only one copy should ever run against a program directory, and a second copy should still bring the first to the front. If no lock can be taken, the program should tell the user, naming the directory, and end.

Today `RuntimeDirectory` picks the place for both files. It uses $XDG_RUNTIME_DIR when that is absolute and is a directory. Otherwise it falls back to `<tmp>/workmemo-<uid>`, which `MakePrivateFolder` creates with mode 0700 or accepts only if it belongs to this user. Both file names are derived from a SHA-1 key of the canonical program directory. When that folder is not ours, `runtimeUsable` is false and `Acquire` returns `Failed`. The caller then prints a note to stderr and carries on without the lock.

The lock is really about the files in the program directory. So the natural home for it is that directory itself, under a fixed dot-name. The program's files already belong to the user, so nothing in the temporary or runtime directory can get in the way any more. `IsOwnFolder(canonical, true)` checks that the directory is a real directory, not a link, and owned by the effective uid. If group or others have access, it removes that access. If the directory is not ours, `Acquire` fails, and the app shows the message naming the directory and ends. It no longer runs without a lock. I also take the lock under `umask(0077)` so the lock file is 0600 like the program's other files. I make `Acquire` honour `files::ShouldFailForTest(files::Op::Write)`, because this file is written outside `platform::files`.

The socket is harder. Some network file systems refuse a socket file, and `sun_path` is limited in length, which `SocketAddress` checks. So I keep an ordered list of candidate places. The first is the socket beside the lock. The second is a keyed name in $XDG_RUNTIME_DIR, but only when `IsOwnFolder(runtime, false)` holds. For the runtime directory I do not chmod anything: it is the session's folder, not ours to change. If others can reach it, I leave it out. Each candidate must pass `FitsSocketAddress` before it goes on the list. The first copy and a later copy go through the list in the same order, so they agree on where to look.

`Listen` tries each place with `ListenAt` and stops at the first that binds and listens. If `listen` fails after a successful bind, I unlink the file so no dead socket is left behind. `AskRunningCopy` keeps its 30 attempts with pauses between them. Within each attempt it walks the places and talks to the first one that accepts a connection. It returns that place's index, so `socketPath` records where the answer came from. If the list is empty the running copy cannot be asked. The later copy still reports `AnotherCopy` and ends, because the lock is what decides.

Elsewhere, the app's `EnsureSingleInstance` has to treat `Failed` as an end, with a box that uses the directory in its text. The `soleCopy` flag probably goes away. Existing tests that looked for the socket or leftovers in the runtime directory now have to look in the program directory. The test built around the temporary-directory folder no longer applies.

The tests should check the following:
- A copy that ends cleanly leaves both the program directory and the runtime directory empty.
- The socket of a running copy is found in the program directory.
- A killed copy's lock and socket stay behind in the program directory and are taken over by the next copy.
- With XDG_RUNTIME_DIR unset and another user owning `<tmp>/workmemo-<uid>`, one copy runs, a second one shows it and exits with 0, and that folder stays empty.
- With the program directory chowned to another user, the program prints the message naming the directory, exits with 0 and never reaches "running".